The algorithmic duration-group and attack-group kinds currently behave like the plain pattern kinds: they have no variable of their own. Each should own an "Attack Count" variable that the composition engine maps, so the segment lengths it composes follow that variable. Both libraries must also answer their one algorithm correctly.

Right now TAttackEventAlgo only registers "voice count" with the engine. Every layout takes its segment lengths from the event's Attacks pattern and its multiplier, through kvAttackTarget. The count layout (any layout where IsPatternLayout() is false) should instead own a variable named "Attack Count". It should range 1 to 16 with set high, low and start of 2, and be registered with the engine. Each event's High/Low/Start then become that variable's defaults, and the target is the mapped value times the multiplier. I keep the pattern path whenever Variables is empty, so the pattern kinds report no variables and compose exactly as before. I also keep the engine pointer so that later steps can reach the current environment. Clone goes through the block, which probably does not carry variable records, so each kind copies them afterwards and resets Owner to the copy. The destructor has to free the records.

On the test side, the library test here gets rows for KVAlgoDurGrs.so and KVAlgoAttGrps.so with the IDs aDrG and AKgs, names, category and flags 0x20130022. A group test should pin the variable's name, its limits and its owner. Another should check that an algorithmic attack group with a mapped count of 3 alternates members in runs of three.